When an audio fade-out is longer than the clip itself, the generated ffmpeg filter gets a negative start time, which silences the whole clip. Instead, the fade should begin at the very start of the clip, so the clip stays audible and fades over its length.

The filter builder probably computes the fade-out start as ClipDuration minus FadeOut. For a 10000 ms clip with a 1500 ms fade, that gives st=8.50, which is correct. When FadeOut is larger than ClipDuration, the subtraction goes negative, and the afade filter then treats the clip as already faded, so the audio is muted. The fix is to clamp the start at zero. I also want to keep the requested duration unchanged rather than cut it down to the clip length. A fade that starts at 0 with d=3.00 on a 2 s clip still gives a gradual, partial fade. Shrinking the duration would change how steep the fade the user asked for is. I should check the code that computes the start and apply the max with zero there.

The test in filterString_data should pin down the edge case. It uses FadeOut 3000 ms with ClipDuration 2000 ms and expects ",afade=t=out:st=0.00:d=3.00". The existing "fade out" row already covers the normal case.